Several expert test files each carry their own copy of the same test helpers: catching a thrown HRESULT, making an empty property bag, and building a creation request for the product's own vendor. The tests also redefine property tag values locally. These copies can drift apart, so tests should share one definition.

Right now this test file defines three helpers near the top, each with file-local linkage. The first is `thrownHResult`, which runs a call and returns the HResultException code, or 0 if nothing is thrown. The second is `newBag`, which wraps a new CkzDynamicPropertyBagObject. The third is `request`, which fills in model, simulated, the vendor "Tavrix", parent and port. Another test file has identical copies, plus its own raw tag numbers. I'm moving all three into the shared test-support header as inline functions. That header needs the vudevicpp includes and `<functional>`. Inside it, `request` uses the tags from PropertyTags, namely kTagParentOrChassis and kTagSlotOrPort, rather than local constants.

The alternative is to keep the copies and only unify the tags. That still leaves duplicated logic. After the move, this file simply deletes its copies. I still need to check that it includes the shared header and that nothing here shadows the names, otherwise the calls become ambiguous. The kFastTag constant stays, since it still aliases kTagModel. Behaviour should stay unchanged, so the existing expert tests passing as they are is the check.